The rename job cannot handle photos whose folder or file names are not valid text, for example Latin-1 names copied from an old Windows disk. The list shows these names decoded, but the job works from that decoded text, so it cannot find the real file and the rename fails. The job should reach such files by their real on-disk names and rename them in their own folder. Afterwards the row should point at the renamed file, and the log should still show the readable name.

A second problem is how results are counted. When a file gets its new name but a later step fails, the whole row is counted as failed, even though the file was renamed. Such a row should count as done, while the job as a whole still reports a failure.

Today the rename planning gets each row's file through `RowFile`, which builds a native path from the row's full path text with `NativePath(row.FullPath())`. That text is what the list displays. For a name that is not valid in the filesystem's encoding, such as a Latin-1 "Bäder" folder holding "Urlaubé.JPG", turning the decoded string back into a path does not give the original bytes. The job then points at a file that does not exist. The same kind of loss happens after a successful rename, because `processRow` rebuilds the row from `plan.TargetFolder` and `plan.NewFileName` as text.

The row already has to know its real path, so I will plan from `row.RealPath()` and move the row to `plan.Target` directly. Both stay `std::filesystem::path` values the whole way. I could also try to re-encode the display text more carefully, but that only guesses the bytes. Carrying the path the row was loaded from is the only way to be sure of them. Display text is still needed for the log lines and messages, and those already go through `PathDisplayText`. The existing tests read the row's path through `FullPath()`, which becomes the display path, so they switch to `DisplayPath()` to show that they compare text.

The new test builds the awkward names from raw bytes with `std::filesystem`, because going through `QString` would repair the very bytes I want to keep. It creates the folder and copies `Canon_40D.jpg` into it under the Latin-1 name. It adds the file by path with `AddImageFile` and runs the usual Urlaub options. It then checks several things. `Urlaub_001.jpg` should exist inside the same odd folder, and the old name should be gone. `RealPath()` should equal the new path. The log line should read "Umbenennen: Urlaub\u00e9.JPG ---> Urlaub_001.jpg", with the name decoded for reading. Exactly one row should count as `Done`. The file is read back with `std::ifstream`, because the test's `readAll` probably takes a `QString` and cannot name that path. Its bytes should equal the source photo, so I know the file was moved and not rewritten. This test relies on a filesystem that accepts arbitrary bytes in names, so I still need to check which platforms run it.

The second part concerns `processRow`. Right now it sets the row's outcome to `Failed` when `followUps(plan)` returns false, even though the file has already been renamed and the row already names it. That undercounts what happened. The file did change, and a caller that later treats failed rows as untouched would be wrong about it. I will always record `Done` at that point and count the failed step separately in `mResult.FailedSteps`.

The same counter should also pick up the other steps that can fail: writing the combined EXIF report, writing the description file, a failed pack, and each delete error after packing. This way one failed report or pack step cannot go unnoticed. `AnyFailed()` probably needs to take `FailedSteps` into account. I need to confirm that, or the job would report success after a failed step.

The existing test for a failed follow-up step already checks that the damaged picture is not written back and that the row's caption is the new name. I will add two checks to it. First, both files count as `Done`, since both got their new names. Second, `AnyFailed()` is still true, so the step that failed still marks the job as failed. The case with an existing target keeps its check that `AnyFailed()` is set when a row is refused, which shows that this path is unaffected.